When an output must be written into the existing file in place, because it has a second hard link, a failure can cost the old contents. If the new bytes exceed the file size limit, every name of that file may be left truncated or half written. A signal that arrives while a set of outputs is being renamed into place can leave some outputs new and others old. A caller that ignores a signal, as nohup does, should not find it acting again. Wanted: refusals that leave every name of the old file intact, installs that finish the whole set before a signal takes effect, and ignored signals left ignored.

The end-to-end refusal table already covers the taken output being replaced by a plain file, a dangling link, a directory, or a hard or symbolic link to privateKey_V21.dat. Each row snapshots the folder, runs the command and requires the snapshot to be unchanged. None of these kinds forces the in-place path with real old contents, which is where the risk sits. A regular file with several hard links cannot be renamed over without splitting its names, so its bytes go into the existing inode. If that write starts by truncating and then hits the size limit, both names lose the old data together.

I add a kind 'H' to the Refusal row: an old output of 300 KiB under `taken`, a second name `twin.bin`, and a 600 KiB `src.bin` as input. The first row stages v2.1 stage 2 from `src.bin` into `old.bin` with a 400 KiB limit. The refusal has to come from reserving room for the new length before the old file is touched. The expected text is kFileWriteError, and the unchanged snapshot checks that `old.bin` and `twin.bin` keep their bytes. The second row is v2.1 stage 1 with `BL1.bin` as both input and output, hard linked, and a limit one byte above 300 KiB. Reading the input stays within the limit, and the output is probably larger, so the failure lands on the in-place write of a file that is also the source. This case shows that reading and then reserving does not clobber the input. The unused `src.bin` in that row is harmless, because the snapshot simply includes it. I update the comment on `kind` to list 'H'.

The contract in the output set's header now says that a regular file's old bytes, length and mode are kept and room reserved first. A size limit or a full disk refuses at that point, and any later failure puts the old state back. The unit tests in the other file cover the byte-level failure seam and restoration across a set. These end-to-end rows pin the user-visible result: the exact output lines and no change on disk.

For signals, the existing interrupted test checks that a guarded process leaves no temporary and keeps the old file. It does not cover a signal arriving between the renames of a multi-file set. I want a test where the child guards the process, chdirs into a temp dir holding old `a` and `b`, and raises the signal from the seam's `step` hook whenever the step is "rename". The hook takes a plain function pointer, so the lambda cannot capture and I pass the signal through a static. With SIGTERM at its default, the process must still finish both renames and then die with 128 plus the signal number. Both files must hold kImage and no temporaries may remain. With SIGINT set to SIG_IGN before guard_process, the install must complete and return 0. That shows the guard does not replace a disposition the caller chose to ignore. I need to check that guard_process really looks at the prior disposition and only defers signals it installed handlers for.

An alternative would be blocking signals in the mask around install. But the test only cares that delivery waits until the set is whole and that ignored signals stay ignored, so it is written against that behaviour rather than the mechanism. Running both variants in a loop with fresh TempDirs keeps them independent.

The test file now needs the files_seam header for `files_seam::step`. I should also confirm that `OutputSet` and `guard_process` are reachable through the includes already there.